The error register still carries a pseudo-code meaning "fail with whatever is already recorded." Protocol calls now return results that carry the lowest layer's code on their own, so that pseudo-code no longer has a job. It should go, and the register should accept only real codes. The register's test should check only the behaviour that remains.

Right now `CErreg::SetError` treats two inputs as "store nothing, return the negative of what's already there." One is `kErrKeep`, a pseudo-code with value -1. The other is `kErrSoftware`, which is never stored. The test loops over both: it checks that each returns 0 on an empty register, and that each leaves an earlier `kErrTimeout` and its "detail" in place. The callers that used `kErrKeep`, such as `Transact` passing on a failure from `Deliver`, now return the `CResult`'s error or call `Kept()` instead. So the constant and its comment in the header go away, and the header comment for `SetError` now names only `kErrSoftware` as the code that is not stored.

The test has to drop `kErrKeep` or it won't compile. Rather than keep a loop over one value, I'll write the `kErrSoftware` case out directly and rename the test to match. It should still pin down the same points: `SetError(kErrSoftware)` returns 0 and leaves `GetError()` at `kErrNone` on an empty register. After a timeout is recorded, it returns `-kErrTimeout`, and the recorded code and its "detail" survive even when "other" is passed in.